When the first item of a drop-down list is the selected one and the user types over it, even with text that spells another item, the list should end up with no item selected and keep the typed text. Today this is only checked for a later item, so a fault specific to the first item would go unnoticed. The dew-heater dialog relies on this: a typed-over aggressivity must not be sent as an item. The drop-down tests should cover the first item too.

The test TypedTextLeavesNoItemSelected selects item 1 of a four-item list ("1", "2", "5", "10"), selects all the text in the line edit and types "10". It expects currentIndex to become -1, the text to stay "10", and exactly two change notifications. After Return and leaving the box it expects the same index and text, and still four items. Index 0 is never tried. That is the case where a fault is most likely: code that treats index 0 as "nothing chosen", or that checks the new index against the old one, would behave differently there. The dew-heater dialog test that goes with this change sends no aggressivity for a typed-over first item, so the first item matters in practice.

I am not writing a separate test that copies the body. I will run the existing body in a loop over the selected items 1 and 0, with SCOPED_TRACE(selected) so a failure names the case. Each pass builds its own DropDown and its own Counted, so nothing carries over between passes. The expected counts stay as they are: two notifications for the two typed characters, and nothing added to the list on Return. The file's header comment should say that the first item is included among the old items that typed text must clear.

Typing "10" over "1" is a good case for index 0. The first character retypes the selected item's own text, and the second one spells a different item. The test then pins down three things in both cases: the index is -1 after typing, it stays -1 after Return and leaving, and the count does not change.